sbus-monitor only accepts a live port, so a raw capture written with --record cannot be decoded afterwards. It should accept a regular file in place of PORT and decode it to its end. That makes recorded sessions reviewable without the hardware attached.

Today the shared port code can open live ports and, through open_hid, byte-stream recordings. There is nothing that takes a raw SBUS capture file and hands it to the monitor as a Port. In this file, refuse_line also still prints its warning with a hand-built fprintf carrying a "kestrav: warning:" prefix, while the rest of the tool is moving to say(). So I switch refuse_line to say() and include say.h. I add open_capture, which calls stat on the path and returns null unless it is a regular file. That way a device node, a FIFO or a TCP address still goes through open_port and the reconnect-at-start logic.

I could have written a separate file reader. But open_hid already treats a regular file as a byte stream, so I reuse it and take its .port. The monitor then has to treat Closed on a capture as the end of the recording, not as a hang-up. It should also not report the peer as closing. A test should pin both: a recorded file decodes all of its frames and ends cleanly, and a nonexistent path or a directory yields null.